VTConfiguration's bundled defaults are found by gluing the configured resources root to the settings file name. That breaks when the resources root does not match where the bundle actually keeps its resources. Defaults should come from the app's main bundle. When no defaults file ships, startup should still work, just without defaults.

Today `VTConfiguration::init` reads `tn::Configuration::current()` and uses it for two things. It builds the writable path as `Documents/` plus `kFileName` in the sandbox. It builds the defaults path as `settings.resourcesRoot + "/" + kFileName`. The defaults path is always a string, even when nothing exists there, so the loader gets a path that may be wrong. I'll ask `NSBundle::mainBundle()` for the `appconfig` resource of type `plist` instead. I'll pass its UTF-8 path when the lookup returns something, and `std::nullopt` when it returns nothing. The sandbox path stays as it is. `KeychainStore` is moving to `NSBundle` for its bundle identifier in the same way, which keeps bundle-derived values in one place.

I still need to confirm that `initWithPathDefaultsPath` takes an optional defaults path and treats a missing value as "no defaults". If it doesn't, its signature and callers need adjusting. I also need to check that the resource name `appconfig.plist` matches what the bundle actually ships. Tests should cover two cases. With the resource present, defaults load from the bundle path. With it absent, init still succeeds, and values are read only from the Documents file.